The main simulation state lives in the app layer, so code outside app, such as the cockpit frame drawing, has to depend on app just to name the state type and its helpers. The state should sit in its own module that the app, cockpit and flight-control code can all share without reaching into the app layer.

This header declares the tick entry points: SynchronisedClock, AdvanceGust, RunOwnControlStep and Tick. Each takes the main state unqualified, because TMainState is declared in app/main_state.h inside velmora::app. Once the state moves to its own state directory and namespace, these declarations stop compiling. So I change the include to state/main_state.h and qualify every parameter as state::TMainState. I keep this header in velmora::app, since only the state moves. Inside SynchronisedClock the parameter is also named state, so the name now shadows the namespace. The body only touches state.ClockCorrection, so that works, but it needs checking in any body that uses state:: while it has a parameter with that name.

The same edit has to be made everywhere the state is used. ResetRoutine, the key and lock-on handlers, and the cockpit frame functions all need the new include and the state:: prefix. In the tick source, ClockDiff and InPracticeMode now need a state:: qualifier. The control step is called through pilot, not vehicle. I expect no change in behaviour, so the test is that everything builds and the existing tick and reset tests still pass.